The rule for which toolbar buttons are shown is written out twice in Kiosk: once when the player starts up and once when the toolbars are laid out again. If the two copies drift apart, the startup toolbar and the relaid-out toolbar offer different buttons. The aim is a single place that decides the shown buttons, with no change in behaviour.

Right now InitPlayer sets shownButtons_ from ShownButtons(buttons_, machine_.Locked, NavigationOffered(machine_.Locked, presentation_)). RelayoutToolbars repeats the same expression and then calls toolbars_->Relayout(). I'm moving the computation into a private member, UpdateShownButtons, and having both places call it. RelayoutToolbars then updates and relays out as before. I don't want InitPlayer to call RelayoutToolbars itself, because it only needs the button set and may run before toolbars_ is ready for a relayout. Whether a relayout at that point would be harmless still needs checking. Giving the update its own member keeps startup from triggering a layout it never asked for.

Behaviour should stay the same. InitPlayer still computes after MarkPublished and before RelocateHelpPages, so the ordering with presentation_ is kept. A test should check that a locked machine, and a presentation that does or doesn't offer navigation, give the same shownButtons_ at startup as after a relayout. The Player side pulls its duplicated navigation refusal check into Refuses in the same spirit.